Reading the ENTITIES section builds a temporary entity for every record and then moves it into storage that was already sized for it. On large drawings this extra construction and move per entity is wasted work. Entities should be parsed straight into their reserved slots, with the parsed results, counts and overflow behaviour left exactly as they are.

In both the counted half of `Reader` and the loop that fills `slots`, each record gets a local `Entity e`. It goes through `entity(r, e, "ENTITIES")` and is moved into `loose_[mine]` or `slots[filled]` on success. The storage is already sized, so I can hand the slot itself to `entity()` and advance `mine` or `filled` only when it returns true. I still need a temporary where no slot exists. In the first loop that is when `mine == base + split.before`: the extra entity is pushed after `alone()` and `resize`. In the second loop it is when `filled` has reached `slots.size()`, where an extra entity must still make it return false.

This relies on two things I need to confirm. `entity()` must leave its target untouched when the record is not an entity, and every slot must start as a fresh default entity. Otherwise a failed parse could leave a half-filled slot that the next record inherits. Tests should check that entity counts and contents are unchanged, including non-entity records between entities, and that both overflow paths still fire.